The two-workstation tests say they run two processes editing the same row at the same time. They do not make sure of it. Today the second process only reports that it is ready, and then each side runs all its edits as fast as it can. On a fast or loaded machine one workstation can finish most of its saves before the other starts. The test then passes without ever testing a conflict. I want every save of one workstation to meet a save of the other on any machine. Runs outside a two-workstation test must still work.

Right now `outra` creates the databases, runs `prepara`, prints PRONTA and then calls `edita` straight away. `roda` starts the child, waits for that line and then calls its own `edita`. That is the only point where the two processes line up. After it, each side loops through its edits at its own speed. In the surgery test each loop opens an editor, changes the memo count and clicks save, 40 times over. Process start-up, how much of the window gets built and scheduler noise can easily leave the two loops out of step. Then the "never lose a save" claim is checked against saves that never competed.

I want a meeting point between the two processes at each edit, not only at the start. Sleeps or retries would only make overlap more likely on the machines where I try them. A barrier makes it certain. Both sides already have working folders beside each other on one machine, so a file-based barrier is the natural fit: each process is a separate program and shares nothing in memory. I'll use `testing_support::Barreira`, built from a folder, a participant count of 2 and this side's index. Its `espera()` returns false when the other side cannot come, and `sai()` says this side is leaving. The same helper also fits the Paradox two-writer test. There the two are threads, but making each append wait for the other gives the same guarantee.

In this header I keep one barrier per process behind `encontro()`. I add `juntas()`, which waits on the barrier if there is one and otherwise just carries on. That lets edit routines call it freely, even when they run outside a two-workstation run. An RAII `Participa` installs the barrier for the span of the edits. On destruction it calls `sai()` and resets it, so a side that finishes or bails out early does not leave the other stuck. If `espera()` fails, `juntas()` records a test failure saying the other workstation did not come, rather than hanging or quietly going on. The first workstation is part 0 and the child is part 1. Each calls `juntas()` once before `edita`, so both loops start together rather than one starting only after the PRONTA line is read.

The meeting folder lives under `pasta` as "encontro". `roda` wipes and recreates it before starting the child, so files left by an earlier run cannot count as an arrival. It passes the path to the child in a new environment variable next to `kParte`. The child reads it back in `outra`.

Callers must change as well. The surgery test's `somaumavez` should call `duasestacoes::juntas()` after loading and changing the booking and before clicking save. Then every save lines up with one on the other side. That test should also stop carrying its own copy of the child plumbing and result struct and use this header's. The skip check should be on `kParte`, and the booking should be looked up by name on each side rather than passed as a record number. Other two-workstation tests probably want the same call between load and save. I should look at each one.

For tests, the surgery case should still end with every edit either saved or refused with the "altered" message. The final count should match the saves, and an editor left open should be reported as another outcome. The Paradox writers should keep every row. I would also like the barrier itself checked: when one participant leaves, `espera()` on the other returns false instead of blocking. That is what turns a crashed child into a clear failure rather than a stall until the 300-second end wait.